The test that checks where printing to a file is proposed reads the file name from an internal widget of Qt's print dialog. That ties it to how Qt builds the dialog, so it can quietly read nothing. It should check the proposed file name reliably.

Today PrintToFileStartsInTheDocumentsFolder answers the nested modal, looks inside it for a QLineEdit named "filename", and takes its text as the proposed name. That object name belongs to Qt's own dialog layout, not to anything of ours. If the widget is missing, renamed, or not filled in yet, the check reads an empty string and the test fails for a reason unrelated to the report code.

The name our code proposes is set on the QPrinter the dialog is opened with. So I cast the modal to QPrintDialog and read printer()->outputFileName() instead, and I can drop the QLineEdit include. Where the tests run there is no printer installed, so the printer writes to a file and the output file name is the value that matters. I note that in the test's comment. The assertions should still pin the name to the report's name in the documents folder, falling back to home, and never the startup folder.